An installed copy of the program still treats the executable's folder as its home. It writes settings.ini and preferences.ini there and looks for the ZQ2org.qch help file only there. In an installed tree that folder is usually not the user's to write to, and the help ships in the data folder. An installed copy should keep both settings files in the user's configuration folder (~/.config/zq2org) and find its help in the data folder. A build folder or copied program should go on keeping everything beside the executable.

Today MainWindow is built from one appDir string and uses it for everything. LoadSettings calls findSettingsFile and readSettingsFile on it. LoadPreferences calls loadPreferences on it. The settings and preferences dialogs receive it. zq2Help_Click joins it with "ZQ2org.qch". It also feeds resolveSettings, which expands the APP-PATH keyword, and loadSkinFile. That single folder is right for a copy run from a build folder, but wrong for an installed one.

The cause is that appDir means two things at once. One is where the program and the game beside it live. The other is where this copy keeps its writable files. I want MainWindow to hold both answers together: the program folder and the configuration folder, worked out once at start-up. So I replace appDir_ with a folders_ member of that kind and pick the right field at each use. The settings file lookup, read and write, and the preferences file, go to configDir. resolveSettings and loadSkinFile keep using appDir, because APP-PATH and skin files are resolved against the program's own folder. Help comes from a helper in helpwindow.h that takes the folders, so the search order lives in one place and not in the click handler. I pass the whole folders value rather than two loose strings so each caller keeps the two paths together.

Other code has to follow. The Dialogs interface and QtDialogs change their settings signature. SettingsDialog needs both folders: settingsDialogStart reads from configDir but still needs appDir to show the starting directory, and OKbtn_Click writes to configDir. Preferences only ever touch the preferences file, so showPreferences takes just configDir. Whatever builds MainWindow must now build the folders and pass them. Any test doubles of Dialogs need the new signatures.

The edge cases come from how a copy decides it is installed, which is a data folder next to the executable. If a plain file sits where the data folder would be, the copy counts as not installed and keeps its files beside the executable. On an installed first run the user config folder may not exist yet, but configDir still points there, so writing has to cope with a missing folder. If ~/.config is a file, the folder stays the same and a write should report an error rather than fall back silently. For help, a copy beside the executable wins over the data folder. If help is in neither place, the path still points beside the executable, so the help viewer gets a sensible missing-file path.

A test should build these layouts in temporary folders: a build folder, a copy next to a file named like the data folder, and an installed tree. The installed tree needs a present config folder, a missing one and a blocked one. The test should check installed(), configDir and where the help file resolves. Then it should write settings and preferences and confirm both land in configDir. An installed copy should leave nothing beside its executable.